The Browse and OpenDialog tests are harder to read than they need to be. Whenever a test checks the path combo box, it repeats the same three checks: the listed entries, which entry is selected and the count shown next to the combo. Each test also starts by setting up its own local handles to the settings and the board. The dialog test makes its own temporary folder and works out the Cancel button's click point by hand. I want these tests to read as short statements of behaviour, checked the same way everywhere and sharing the fixture's setup, while pinning down exactly what they pin down today.

Today the Browse fixture has a `selection()` helper that returns the combo box's CB_GETCURSEL. After a browse, most tests compare `path_combo_items()` against a vector, then compare `selection()` against an index, then compare the text of `edit_path_count` against a literal such as L"2" or L"3". The three checks belong together. A test that lists two entries but forgets to check the count, or gets the count literal out of step with the vector, still passes. I will replace `selection()` with a static `expect_paths(items, selected)` that runs all three checks. It derives the count text from `items.size()` through `std::to_wstring`, so the entries and the count cannot drift apart.

Every Browse test also opens by binding `Settings& settings` to `app_session()`, and two also bind `BoardModel& board`. The other window tests are dropping the same boilerplate and using `settings` and `model` directly, so the shared fixture probably exposes these now. I still need to confirm that in the fixture header before I rely on it. I will delete the local aliases and change `board.board_loaded` to `model.board_loaded`. In the test where no file list is used, I will leave `app_session().board.board_loaded` as it is, because it reads the same value.

That no-list test is the one place `expect_paths` does not fit. With `use_filelist` at 0, the count field is hidden and the test asserts `shown(edit_path_count)` is false. Its text is not part of the contract there, so checking it for "1" would add a claim the test never made. In that test I will keep the separate `path_combo_items()` check and write the CB_GETCURSEL comparison against 0 inline, since the old helper is going away.

A few cases need care. After the missing-file load, the selection is -1 while two entries remain. `expect_paths({a, b}, -1)` covers that, and the count still reads "2". In the letter-case test, the second browse selects index 1 and the count stays "2", which the helper now checks in one call. In the cancel test, the `ASSERT_EQ(selection(), 0)` right after `start_with` can go. The `expect_paths` call after the cancelled browse already verifies the single entry with index 0 selected and a count of "1". The only thing lost is the fail-fast abort, and that is acceptable. After the refused text file, the old code checked only the items. Switching to `expect_paths` adds the selection and count checks, which strengthens that test slightly, and I think that is right.

In the OpenDialog test, the local `test::TempFolder dir` duplicates a folder the fixture probably already owns as `dir_`; the Browse fixture already writes its boards there. I will write `rev-b.kicad_pcb` into `dir_` and compare the seen folder against `dir_.path`. The timer callback computes the Cancel button's centre from GetWindowRect by hand. I will use `left_click_at(window_centre(cancel))` instead, assuming the support code offers `window_centre`, which I still need to check. The `test::` prefixes can be dropped because the file probably already brings that namespace in. I will also shorten the comment above the alias and unwrap the `temp_file_with` call onto one line.

This is a behaviour-neutral refactor of tests, so the tests themselves are the proof. They should still fail for the same reasons: wrong ordering, letter-case duplicates, stored registry values, boxes shown, and the folder and name the dialog opens with. They should also now fail whenever the count beside the combo disagrees with its entries.